The serial-number choice list of a document row and the item list of a time-sheet row do not always start from the row the user has selected. When a cell is under edit, they use that cell's row instead, so the list can come from a row other than the selected one. Both lists should always follow the opener's selected row, so the user gets the choices they expect.

At present, DocRowItemCode and RowItemListFill both get their row from ChoiceRowOf(opener). That function returns the opener's editedRow when it has an editControl and the edited binding's CellMark is set. Only otherwise does it fall back to WinSelectedRow, and it returns -1 when the opener is closed. This edited-cell preference is why the lists can disagree with the selection. I'll call WinSelectedRow(opener) directly in both places. ChoiceRowOf then has no callers, so I'll delete it, remove its declaration from the header, and drop the window_entries.h include it needed. I'll also update the comments that mention it, and reword CodeListFill's comment so its fallback order reads clearly.

Dropping the WinIsOpen guard should be harmless. RowItemListFill already checks WinIsOpen(opener) before it reads the row. DocRowItemCode probably checks the opener earlier, but I still need to confirm that. A missing or out-of-range selection is still rejected by the existing `row < 0 || row >= MatrixRowCount` check, which leaves the list empty. A test should select row B while editing a cell in row A and check that both lists are built from row B. A second test should check that having no selected row gives an empty list.